The screenshot tool that renders the screens for documentation takes its scoreboard shots too early. The scoreboard now reads the nations' flag pictures in the background, so a shot taken right after the board is laid out can catch the flags missing or half-loaded. Both scoreboard shots need to show the flags as they will really appear. The pictures must be stable and complete, with no dependence on how fast the flag files happen to be read.

In this tool's main, each scoreboard shot sets the round text, resizes the board to md.nExtScrWidth by md.nExtScrHeight, and then calls Shoot straight away. That worked while CPictureEx::Load decoded synchronously. Now the board's flags go through LoadInBackground, which reads and decodes on the control's own worker and posts the result back to the UI thread. So at Shoot time Flag(false) or Flag(true) may still report IsLoading(), and the grabbed image would be missing a flag or its frame. Its frame may also still be showing for a file that later turns out to be unshowable.

I'll add a small helper that loops while either flag is loading and calls QCoreApplication::processEvents with WaitForMoreEvents, so the posted read-finished message is actually delivered. I'll call it right before each of the two scoreboard Shoot calls. Waiting on IsLoading matters, not on pictureReady. When the picture was read before and is unchanged, the load finishes at once and no later signal would come, while a failed load still ends with loading cleared. Blocking on WaitForMoreEvents relies on the reader's completion arriving as an event. A flag that never finishes would hang the tool, so that is worth keeping in mind, but the loop has no timeout. The tests already use pumpUntil the same way. For the tool, a check that the scoreboard images show both flags is enough.